The caption "HALVANE System" on the model's warnings and the sender name on its problem reports are each typed out separately in several files. A rename or typo fix could miss one, leaving messages that disagree. The name should be defined once and used everywhere it appears.

Today `SaveArchive` passes a file-local `kCaption` ("HALVANE System") to `services_.messages->Warning` when the zip save fails. The same text is also spelled out in the save dialog's overwrite question, in `TightnessTestPrompt`, in the report composer's sender name and inside `SoftwareIdentity`. The calibration and OBD code repeats setting numbers such as 192 or 63 the same way. I want one shared model header that names the product and those setting codes. Each file then drops its local copy and uses the shared name.

I'll use an inline constexpr char array instead of a std::string so the header stays cheap. It also means `Warning` and `WarningYesNo` still take it as their string argument. In this file that leaves the local anonymous namespace empty, which is harmless. The risky spot is `SoftwareIdentity`, which now goes through a string_view. Its byte must come out unchanged, so a test should pin that value. Other tests should pin the warning caption and the report's fromName.